The window's layout builder is one very long routine that constructs every frame and panel inline. That makes it hard to read, review, or change one area without risking the others. It should be organized so that each frame of the window can be understood and edited on its own. The visible layout must stay the same.

Today buildLayout probably does everything in one body: the device, mode and activity frames, the programming panel with its input and output type and options frames, the adjustments, the measurement panel with reading frames, trip lamps and information, plus width fixes for ranges and lists. Only buildGuidePanel is already separate. I want one private member per frame, declared next to buildLayout with a comment saying they live in program.cpp. buildLayout then becomes a short sequence of calls. I prefer private members over free helper functions or separate widget classes because the pieces all share the class's member widgets and need no new interfaces.

The order of calls has to match the current construction order. Width reservation and list-width fixing probably depend on controls that already exist, and keeping the panels in place likely has to run last. connectHandlers and registerControls still expect every widget to exist before they run. A test should check that the widgets end up with the same geometry and that the handlers still fire.